The web event tests that push an event to a subscribed socket are flaky. Shortly after startup the agent emits its own ready event into the event center. If a socket subscribes before that happens, the ready event is pushed to it live. The tests then read that message where they expect the pushed event and fail. The tests should accept any number of live ready notifications before the pushed event. They should still require that the pushed event arrives, with a sequence number that accounts for the ready messages that came first. This keeps the suite reliable without loosening what it checks.

In ASubscribedSocketGetsTheReadyNotificationThenPushedEvents, the test reads a first message and checks for seq 0. It then pushes a "pushed" event and does a single client.readText(), expecting exactly the events {"pushed"} at seq 1. AnUntrustedSocketIsServedButGetsNoEventsAndNoReplay also does a single read on the trusted socket after the push. Both assume the agent's own ready event has already passed through the event center before the socket subscribed. That is a race. When the ready event arrives after subscription it is delivered live, so the next read returns "ready" instead of "pushed", and any later seq shifts by one.

I'll add a small helper in the anonymous namespace. It keeps reading messages, counts each message it skips, and returns the first message that either carries {"pushed"} or has no events. Returning on an empty payload lets the caller's existing assertion print the actual text, which gives a better diagnosis than hanging. Anything that is neither ready nor pushed still fails the test, because the loop expects that a skipped message is exactly a ready notification. I won't blanket-skip unknown messages, since that could hide real regressions. The count comes back through a reference so the first test can expect seq 1 + readyBefore, keeping the sequence check strict.

The untrusted-socket test only needs the skipping; it doesn't inspect seq there. One edge case: the loop has no bound, so a stream of endless ready events would spin. In practice readText presumably fails or times out and returns something without events, which ends the loop. I'd want to confirm that readText doesn't block forever. The long-poll test probably faces a similar race and still needs a look.